Debug and tuning switches such as QUINTREL_FNPROF, QUINTREL_FNPROF_BT, QUINTREL_FNPROF_OUT, RAVOVE_CALL_RING and the various QUINTREL_LOG_*, *_TRACE and menu-dump knobs are each read with their own direct process-environment lookup, scattered across many modules. Nothing governs how these settings are obtained, so they cannot be supplied or handled the same way everywhere. I want every one of these switches to go through a single shared lookup, with each variable's name, meaning, defaults and parsing unchanged. Existing scripts that set them should keep working exactly as before.

In the function-profiler file, the environment is read directly at several points. ring_read_env parses RAVOVE_CALL_RING with strtol and clamps it to between 0 and kRingMax. triggers_read_env walks QUINTREL_FNPROF_BT, splitting on separators, up to kMaxTriggers entries. write_profile takes QUINTREL_FNPROF_OUT and falls back to kDefaultOut, creating "build", when the value is null or empty. fnprof_init turns g_fnprof on when QUINTREL_FNPROF starts with "0:" or when RAVOVE_CALL_RING is set at all. fnprof_frame scans QUINTREL_FNPROF as "%ld:%ld". fnprof_hit also checks QUINTREL_FNPROF on every hit in the ring path. Each call goes straight to the process environment, and the same pattern repeats in logging, IPC services, the menu, Vulkan tracing, the kernel SVC profiler and elsewhere.

The gap is that there is no single point of control. The fix I want is a shared accessor in platform/env_settings.h that keeps getenv's shape: it takes a name and returns a const char*, or null when unset. With that shape the switch is a mechanical rename at each call site. Every null check, empty-string check, strtol, strtod and sscanf stays exactly as it is, so no caller's behaviour shifts. I could instead give each module its own cached reader, but many already cache on their own in static bools, atomics or -1 sentinels. Layering a second scheme on top would only add inconsistency.

The edge cases all concern keeping the semantics. Unset and empty must stay distinct, because write_profile treats both as "use the default" while fnprof_init's RAVOVE_CALL_RING test counts any set value, even an empty one. The bsd trace also treats a leading '0' as off. fnprof_hit calls the lookup on a hot path, so its cost needs a look; it should be no worse than getenv. Callers that cache the result at first call, such as auto_answer, still need the accessor to work that early. Every file that reads these variables needs the new include. The <cstdlib> includes probably stay, since strtol and strtod are still used.

A test should check that an unset name returns null and that an empty value returns a non-null empty string. It should also check that values pass through unchanged: a QUINTREL_FNPROF window like "10:20" should still set first_frame and last_frame, and RAVOVE_CALL_RING values above kRingMax should still clamp.